The index lookups used by the encoder's planner are ordinary templates. Planner code that is compiled for a wider instruction set, such as a processor-specific bit count, cannot absorb them. Either the walks become out-of-line calls in the hottest search loop, or they are built for the baseline processor only. I want these lookup walks to be folded into whichever caller uses them, so that a processor-specific planner path runs them at its own instruction level and without call overhead. The results must not change.

EncoderWalkNear, EncoderIndexFindNear and EncoderIndexFindLongest are function templates that take a visitor callback. They walk a hash bucket outward from a position `near`, or find the longest agreeing offsets. Because they are templates, the compiler may inline them, but it does not have to. The planner is gaining callers that are instantiated for a particular counting mode (EstimateWith<kProcessorCount>) and are probably compiled with target attributes for more of the processor. With GCC and Clang, a function built for the baseline target cannot be inlined into one built for a wider target unless it is forced. So the walk and the visitor lambda it calls would stay a separate baseline-compiled call inside the innermost loop. That loses both the wider instructions and the chance to optimise the visitor together with the walk.

The fix is to mark all three templates [[gnu::always_inline]] inline. When a function is forced inline, the compiler inlines it into the caller and compiles the body at the caller's target. EstimateWith already uses this approach on the planner side. I could instead duplicate the walks per target or use target_clones, but that multiplies the code and the dispatch. Forcing inlining keeps a single definition. The bodies are small enough that inlining them at each call site costs little. I also add a comment explaining why these functions are forced inline, so nobody later removes the attribute as mere clutter.

Behaviour should be identical. The early returns on empty offsets or on maxVisits <= 0, the visit order, and the early stop are unchanged. The existing EncoderIndex tests, such as the byte-order bucket tests, should pin the results down. A useful extra check is that a planner run with and without the processor-counting path yields the same plan and patch bytes. I still need to confirm that every compiler the project targets accepts the gnu:: attribute spelling.